The HTTP layer still has blocking helpers that spin a nested event loop: a one-shot plain GET, a blocking fetch of the configuration page, and a blocking download to a file. The download can even be told to let user input through while it waits. Background versions of all three now exist, and a wait that accepts clicks and key presses lets the player re-enter the UI in the middle of a transfer. Please remove the blocking helpers so these tasks only run in the background. Any wait that remains must never process user input.

Today every synchronous request goes through Exchange. It starts a PendingExchange and, unless the exchange has already finished, runs a local QEventLoop with options.wait_flags. That field defaults to ExcludeUserInputEvents. Only one caller changes it: DownloadToFile with DownloadWait::kAcceptUserInput switches it to AllEvents, so during that download the player's input is delivered while the call is still on the stack. Next to it, HttpGet builds a plain GET with no cookie jar and waits the same way, and FetchConfigPage is just ConfigPageFromReply over HttpGet on ConfigPageAddress().

Each of these has a non-blocking counterpart: BackgroundGet, FetchConfigPageInBackground and BackgroundDownload. Keeping the blocking copies leaves two ways to do the same job, and one of them lets UI events arrive mid-download. I'd rather delete the blocking paths than keep them and only drop the AllEvents option. Once DownloadToFile is gone, nothing sets wait_flags, so the field can go too. Exchange can then always pass ExcludeUserInputEvents, and its comment no longer needs the "unless the options say otherwise" clause.

Exchange itself stays. ClubClient's PostPlain, PostList and GetPlain still wait on it, and its comment still says timers firing during the wait may nest exchanges or destroy the client, which ends the wait with kClientDestroyed. ClubClient comments that defined themselves as "as HttpGet" need rewording to stand alone. BackgroundGet's comment should now describe the plain-GET semantics itself. While touching the header I'm moving PostBody into the private section next to SendRequest. I'm also rewording kCancelled as the player cancelling the download, not the progress callback asking to stop.

Several things still need a look. Every caller of HttpGet, FetchConfigPage and DownloadToFile has to move to its background version, and the DownloadWait enum probably has nothing left to use it. DownloadToFile wrote through a QSaveFile. It called cancelWriting when the result failed and reported kWriteFailed when open or commit failed. I need to confirm that BackgroundDownload gives the same all-or-nothing file behaviour, so that callers switching to it don't start leaving partial files. Bad addresses also need care: the blocking calls returned kBadAddress at once, while BackgroundGet reports them through `done` from the event loop, so callers must not expect a synchronous answer.

Tests that called the removed functions need porting to the background classes. They should pin down three things. The configuration page fetched in the background still decodes as UTF-8 with replacement characters and yields nothing on failure. A failed or cancelled background download leaves no file behind, and a successful one commits. A blocking ClubClient call still returns kClientDestroyed when a timer destroys the client during the wait.